The concrete BDD product does not compute the intersection when both operands use the same acceptance condition. A condition that both sides name collapses into a single condition of the product, so a word that satisfies it on only one side can be accepted. The product of a left automaton that accepts every word and a right one that accepts none can then come out non-empty. The product should keep each operand's copy of a shared condition separate, so that its language is always the intersection. Any variables it creates for this must be freed once no automaton uses them.

The existing randomized test, language_is_the_intersection, gives the right operand either no condition or only "c3". The left operand's conditions come from the draw earlier in the loop, which is probably the c1/c2 family, so the two sides likely never share a variable. That would explain why the intersection check can pass. The encoding's product constructor joins both sides' conditions by variable, so a variable that both sides use stays one condition. The product then only asks that the shared condition be seen infinitely often by the run as a whole, not by each side. A product meant as an intersection has to rename one side's shared variables before joining. I am putting that rename in bdd_concrete_product and documenting it next to the encoding's product constructor. The constructor itself stays a plain synchronised product, because other callers may rely on a shared variable meaning one condition.

For the tests, I turn the body of the random test into a helper that takes a seed and a callable that draws the right operand's acceptance. The old test then passes seed 32 and its old c3-or-nothing draw, so its coverage is unchanged. A new test passes seed 33 and acceptance_of, which probably draws from the same pool as the left side, so shared conditions actually occur. Both keep the brute-force word comparison and the lower bound on accepted words.

A randomized case alone could miss the exact failure, so I also want a small deterministic one. Left is a single state with a self-loop carrying c1, so it accepts every word. Right has a self-loop without c1, yet its formula still needs c1, so it accepts nothing. Both are encoded with {"c1"}. The product must report two acceptance conditions and must reject the words where a and b are both false or both true, while the left operand accepts them. If the conditions merged, the left loop alone would satisfy the merged condition and the product would accept.

One edge case is the lifetime of the renamed variable. The clone is registered in the dictionary, and it has to be released together with the last automaton that refers to it, not with the operand it was cloned from. So after resetting the left operand, the right operand and the product, and releasing the variables held by the test's own owner, acc_map must be empty. That pins down that the product holds its clone and drops it on destruction.